When a drawing is opened and an object's curves cannot be built, for example because a stroke or SHX font file is missing or a barcode symbology refuses the data, the object is silently deleted, and the next save loses it for good. Such objects should be kept as they were stored and stay visible on the canvas where they stood, so the user can see them, move or scale them, and keep them intact until the font comes back.

Right now, when an object fails to build on load it is dropped, and nothing tells the user which font file is missing. I want to keep the object with zero segments and its stored Box, and record a reason string in a BuildFailure field, such as "缺少字体文件 gone.znf". Painting an object with no segments currently draws nothing. For the unbuilt case, CObjectData::Paint should draw the stored box as a dotted rectangle, and only when there is a reason. An ordinary empty object must still paint nothing and return false. That keeps truly empty objects, like an empty text, unchanged; those are probably still removed on load.

Because such an object has no curves, MoveBy and ScaleBy have to act on Box directly, so it follows the user's edits and gets rebuilt where it stood once the font is back. The painting test should check several things. With no reason, Paint returns false. With BuildFailure set, the pen style is psDot and every non-white pixel lies on the rectangle edges at 10/40 by 10/30. Painting with mode 1 leaves the canvas all white. Moving by 500,1000 shifts x0 to 1500 and y1 to 4000, and scaling by 2 about 1500 puts x1 at 7500. Loading, saving and naming the missing font still need a look in their own code.